When the plugin changes a parameter itself on a non-message thread, for example "loudness" after a venue change on the audio thread, a host that then sets that parameter to a value it already knew can be ignored or overwritten. The announcement later stamps the plugin's value back in. The host's latest value must win in the next block, in saved state, and after the announcement.

Right now, write() stores the snapped value into slot.raw and slot.written, but the parameter object keeps reporting its old normalised value until flush() calls setValueNotifyingHost. A VST3 host passes a value on only when it differs from what the parameter reports. So if the host resends the value it last knew, and that equals the stale reported value, it probably never reaches us. Then flush() sees raw still equal to written, and it sets our value on top of the host's. There is a second problem: even when the host's value does arrive first, flush's compare-exchange fails, but any value the host sets between the exchange and the notify gets overwritten by setValueNotifyingHost.

My fix is for write() to call parameter->setValue straight away, before storing raw. With that order, a host set in between leaves raw differing from written, and the exchange catches it. flush() then only announces the current getValue() through sendValueChangedMessageToListeners, without setting anything again. The calibration test has to count listener announcements instead of reading the text. A test should cover the host resending its old value, its default, and a new value, checking raw and saved state before and after the announcement, and getValue after it.